The PGN and database window tests answer prompts through the list host's Message and InputQuery hooks. The windows should ask their questions through the program's shared dialog and string-table path instead, with no private built-in texts. The test scope must still answer confirmations and name prompts, including cancelled ones, so the tests keep working.

Right now THostScope resets the list host and installs a Message hook that records the type and text of each message and answers with the next queued int, or lbYes when the queue is empty. Individual tests such as NewFileNames install their own InputQuery lambda on ListHost. Once the windows send messages through the shared modal dialogs and take their texts from the string table, those hooks probably stop being called. The scope therefore has to answer at the same level the dialogs use. I'll build a TAnswerer, hold it in a TAnswererScope stored as a unique_ptr member, and reset the string table both on entry and on exit so one test cannot leak texts into another.

Existing tests compare recorded messages by type and text, so I map mtWarning, mtError and mtInformation to the matching TLwMsgType and anything else to Confirmation. I turn line feeds back into carriage returns so the recorded text matches what the table holds. Queued answers are mapped from lbYes, lbNo and lbOK to mrYes, mrNo and mrOk, and anything else to mrCancel. Input prompts read from a new Inputs deque of optional strings: an empty queue or a nullopt entry means the user cancelled, and a nullopt entry is still popped. NewFileNames then queues its names directly and checks that a cancelled prompt opens no file.